The main window places every control at a fixed twip position, so the arrangement follows the old fixed-size dialog. With a larger font or a wider screen the controls crowd together or leave unused space. Resizing the window does nothing useful either. The window should lay itself out from the fonts and contents instead. It should open in a compact arrangement, and a larger window should give the extra room to the working zone. The visible arrangement must stay as users know it:

- the two choice frames side by side with the arrow between them, and the working zone on their right
- the keyboard frame below, with the file frame in its place in file mode
- the buttons in a row underneath

Today the window computes a Twips scale from its font when it is built and places each control with absolute coordinates. The client area is fixed at 10035 by 8280 twips. The startup test pins these exact rectangles through the window's twips() accessor: Frame1 at 120,1320, Frame12 at 2640,1320, Frame5 at 4920,0, and so on. Every pixel position is therefore tied to the old dialog's numbers. Nothing adapts to text that is wider than the twip box, and a resized window keeps its controls where they were.

I am moving the window to Qt layouts. buildSelectionFrame becomes a function that builds and returns a whole choice frame. Wiring and the tab chain get their own steps. The constructor ends with resize(minimumSizeHint()) so the window opens compact. The window then has no Twips member and no twips() accessor.

A layout changes one behaviour the selection rules depend on. Hiding a widget inside a layout normally collapses its space. The zone lists and captions that the rules show and hide would then make their neighbours jump. Those widgets need retainSizeWhenHidden. The coordinate fields also need an explicit width taken from the font, wide enough for the longest sexagesimal or metric text, because a layout would otherwise size them by their default hint.

The test cannot keep comparing exact rectangles, since positions now depend on font metrics and style. It should pin the arrangement as relations instead:

- Frame1 and Frame12 share a top, with Image5 strictly between them and Frame5 to their right.
- The Banner sits above the choice frames.
- Frame2 and Frame6 share a top below Frame1.
- Check1, Frame4 and Frame8 follow in order, with Frame5 ending above Frame8.
- Frame9 lies left of Frame10.
- Command1 and Command2 sit in one row below Frame8, Esegui first.

Widgets now live inside nested group boxes and layouts, so geometry() is relative to the immediate parent. The helper has to map each widget's origin to the window with mapTo to compare them meaningfully. The client-containment check should use the same mapped rectangles. The combo stacking checks can stay on geometry() because those lists share a parent.

The old test compared Frame3 with Frame8 at start-up, while Frame3 is hidden. That equality now means little, and the hidden frame may not even have been laid out yet. It is better to record Frame8's mapped rectangle, click Option3_1 to switch to file mode, process events so the layout settles, and check that Frame3 occupies exactly that place. The test file needs QApplication included for processEvents. Anything else that calls twips() still needs a look so it compiles once the accessor is gone.